The fault-injection tests for in-place path operations each carry their own copy of the same machinery. That machinery fails the k-th allocation and catches bad_alloc, checks that the failure reached the caller, checks for leaks, and lists the states a failed replace_filename or replace_extension may leave. The fault sweep, the random-step test and the modifier tests have drifted into near-identical hand-written loops. I want one shared way to run a call under an injected failure and one shared definition of the allowed post-failure states. The guarantees checked must stay the same everywhere, and the sweep tests must get shorter.

Today this file's `sweep` calls `for_each_allocation_failure` with a lambda over k. The lambda records `live_allocations()`, builds the target, and opens a `FailAt` scope around `op.run` with a try/catch for `std::bad_alloc`. It then compares `threw` with `fired`, checks the invariant and that the argument is untouched, and matches the result against `allowed_after_failure`. After the scope it checks that the live count is back to its baseline. It returns `fired` so the loop knows when to stop. The split test repeats almost all of that, with its own leak check placed around the whole sweep and not per attempt. The compose-cases header and the random-step test carry a third and fourth copy. `allowed_after_failure` spells out the remove_filename result and the cut-extension-plus-optional-dot states inline, and the random-step file has the same switch.

The cause is simply that there is no shared primitive. Each test rebuilt the FailAt/try/catch/leak dance by hand. The copies already differ in small ways: where the leak check sits, whether `HasFailure` stops the loop early, and whether the split test asserts `threw` only when fired. That kind of drift is exactly what lets a guarantee quietly go unchecked.

I'll move the machinery into a sweep support header. It gets an `InjectedFailure` object that the sweep hands to the body. `failure.run(fn)` runs fn with allocation k failing, catches the bad_alloc, and returns whether the injection fired. It also exposes `k()` and `threw()`. `sweep_allocation_failures` takes a body over `InjectedFailure&` and owns the loop, the stop condition, the leak check and the consistency between thrown and fired. The two state-listing helpers, `states_after_failed_replace_filename(p)` and `states_after_failed_replace_extension(p, q)`, live beside it, so this file and the random-step test share one definition. I considered keeping `for_each_allocation_failure` and only sharing the allowed-state helpers. That would still leave every caller tracking `fired` by hand and placing its own leak check, so the duplicated logic would survive.

In this file the per-attempt body shrinks to: build p and q, compute `allowed`, call `failure.run`, then the invariant, argument and state checks. The early `HasFailure` bail-out and the per-k leak expectation leave the body. The split test returns early when the failure did not fire, and drops its standalone `EXPECT_TRUE(threw)` and its outer leak check. I'm relying on the shared sweep to cover all of that, and I still need to confirm in sweep.h that it does: the thrown-versus-fired comparison, the per-attempt leak count, and termination when a call completes. The random-step test keeps its own `threw() != fired` check because it drives a single chosen k and not a sweep. The helper `shown` becomes `printable`, so every trace and message here switches names. The `FailAt`, `live_allocations` and `for_each_allocation_failure` using-declarations go away, and so does the alloc.h include in favour of sweep.h.

One edge to keep right is the extension case. The dotted state is allowed only when the argument is non-empty and does not already start with '.'. The shared helper must keep that condition exactly, because otherwise a bad intermediate state would slip through. The SCOPED_TRACE string still has to be built outside the attempts, since it allocates and would disturb the leak baseline. The existing comment on it stays.

As for tests, the sweeps themselves are the tests. The split test should still print a nonzero injected count over its inputs. The modifier tests should still see at least one failure per case. A deliberately broken operation, one that leaks or swallows bad_alloc, should still be caught by the shared sweep. That last point is worth confirming once now that those checks no longer sit at each call site.